The arena-or-heap block logic is copied in several places. PairArray::reserve/destroy and XmlString's block allocation and release each repeat the same steps: try the arena, fall back to operator new, then release the chunk or operator delete. Any fix or tweak has to be made in every copy, and the copies can drift apart. This should live in one place owned by TextArena.

Right now PairArray::reserve asks arena->allocate for the bytes when an arena is given. That call leaves chunk set, and if it returns null the code falls back to ::operator new. PairArray::destroy then checks block_->chunk and either calls ArenaChunk::release or ::operator delete on block_. XmlString does the same thing on both ends. I'll move the pair into TextArena as static allocate_block and free_block, since the arena already owns the chunk protocol, and have all four call sites use them. allocate_block resets chunk to null itself, so the heap path always reports no chunk. It still throws std::bad_alloc from operator new, and free_block stays noexcept, so destroy keeps its guarantee.

One point needs care. In destroy I pass block_->chunk while block_ is still live, and only then clear it, so nothing reads freed memory. XmlString's release_block already saves the chunk before running ~Block. Tests should check both paths: a null arena, and an oversized request that falls back to the heap. Each should allocate and free cleanly with chunk null. An arena-backed block should release its chunk exactly once.